Indicators added as instances on a chart always draw with their kind's built-in colours. The user cannot choose a colour, width or dash style per line, and any such choice would not survive a save and restore. The fixed indicators from the menu also cannot be tuned with settings of their own. I want each instance to carry its own line pens, kept in the saved form, and an instance able to stand in for the fixed indicator of its kind. Hiding that fixed indicator's menu entry should then hide the instance. A pane should fit its contents and use the chart's axis colour.

Today `ChartIndicatorInstances::add` and `modify` take only a kind and parameters, so every line gets the kind's default look. The model needs pens per instance, set through `setPens`, and a flag saying the instance tunes the fixed indicator, set through `setTunesFixed`. The widget layer then passes both through. `add` gains a pen vector and a `tunesFixed` flag, both defaulted, so existing callers keep compiling. In `modify`, an empty pen vector means "keep the current pens", so a parameter-only edit does not reset the colours. After changing levels I apply the pens again with `applyPens`, and `applyShown` runs as well so that a hidden instance stays hidden.

For fixed-indicator tuning, the menu code has to find the instance for a kind. `tuningOf(kind)` returns that instance's id, or 0. `setShown` and `isShown` hide the lines, levels, title and pane together. Each drawing keeps a `drawn` vector because some lines are computed but not plotted, and showing an instance must not bring those back. The local `makePane` and pane height constants go away, since panes come from a shared pane header now. `colourAxes` paints ticks, labels and title in the chart's axis colour, kept in `m_axis` alongside `m_grid`. `fit` rescales a pane after `add`, after `modify`, and after restoring from a saved variant.

Tests should check four things. Default pens match `IndicatorParameters::defaultPens` and the line colours. Custom pens and `tunesFixed` round-trip through `toVariant`/`fromVariant`, with colour written as hex and style as a word. An older form without pens, or a malformed pen entry, falls back to the defaults. Only a fixed kind should be allowed to tune its fixed indicator.